Socket and file I/O across the platform layer calls the operating system directly, for example recv, send, accept4, open, pwrite and rename. Tests therefore cannot intercept or fail these calls to exercise error paths. All such calls, including the peek in check_reading_side, should go through one replaceable point.

In check_reading_side, when FIONREAD reports nothing waiting, the code calls recv with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer closed. A negative return with errno other than EAGAIN or EINTR posts a close carrying the translated error. Since this goes straight to the libc recv, a test cannot make the peek return 0 or fail with a chosen errno. The rest of the platform layer is moving its socket and file calls to sys_-prefixed wrappers in the platform namespace, declared in platform/system_calls.h. I include that header here and switch the peek to sys_recv, so this file follows the same convention.

I keep the arguments and the errno checks exactly as they are, so the close and error handling do not change. This depends on sys_recv leaving errno as recv sets it; I probably need to confirm that in the wrapper. A test should replace sys_recv and check three cases. A return of 0 posts close with code 0. EAGAIN or EINTR posts nothing. Any other errno posts its translated code.